When several rows rename different files to the same new name (ignoring letter case), only the first of them is ordered against the others. The later rows all wait on the first, so they can run in any order among themselves, especially when one of them closes a rename cycle. All rows taking one name should run in list order, so that each overwrite prompt comes in the order the user listed them.

In findWaits, the first WillRename row for a case-folded new name is stored in firstTaker. It gets waits on the rows that rename away the files currently holding that name. Every later row with the same key is marked asksOverwrite, gets earlierRow set to that first row, and waits only on it. That gives a fan-out: rows two, three and so on all depend on row one and not on each other. The scheduler is then free to order them however it likes. When one of those rows is also part of a cycle that needs a temporary name, it can run ahead of a sibling that comes earlier in the list. I want a chain instead, and it is the simplest fix. I rename the map to lastTaker. Each later taker waits on the previous taker for its key and then becomes the new entry. The first-taker branch keeps its holder handling unchanged. One effect is that earlierRow now names the immediately preceding taker rather than the first. The reports that use it probably still read correctly, but they need a look.

The order test should cover three takers of one name where the last one closes a cycle. With x>y, y>z, u>x, r>x and z>x, the expected order is x>.t-1, u>x, r>x, z>x, y>z, .t-1>y. The randomized helper folderOf decides which new names already exist using qHash, which is seeded differently in each process, so its cases are not reproducible. I will switch it to a plain sum of the characters.